A send all that ends early leaves us blind. When the user stops it, or a line is refused or goes unanswered, nothing records which parts the device actually took, and the program keeps no notion of what the device holds at all. We want to stop a send cleanly without an error box, and to know what the last send left on the device part by part. We want to know what the device holds in the current connection so a needless send can be skipped. Connect and set clock should also be offered whenever the chosen port can be used, not only while it is held open.

Right now `Transfers` enables Connect and Set clock only when `state().PortOpen` is true. `ExecuteSendAll` reports false in two cases. One is a refused line, after which the send goes on with the next table or pattern. The other is an unanswered line, which ends the send. Nothing survives the call except that boolean. A receive copies the device into `data_`, and then the copy is just the data set. Nobody remembers that it was also, at that moment, exactly what the device held. So the UI cannot tell the user "table 2 went in only halfway", and it cannot notice that a send all would write nothing new.

I'll keep two things. The first is a `SendOutcome` for the last send, giving per-part results for header, schedule, tables and patterns and how the send ended. The second is a private snapshot of the device contents. I tie the snapshot to a connection number that `ConnectLink` bumps each time the device accepts `!C`. `Known()` returns it only while connected and only when the stored number matches the current one. A reconnect, possibly to a different device, then invalidates it without anyone having to remember to clear it. Receive and read both set it, since each has just seen the whole device. After a send I fold in the parts the outcome marks as newly held. If any part is marked as held only partly, I drop the snapshot entirely instead of guessing at a half-written table. Reading the device back before every decision would be the other route, but that costs a full read every time. Trusting the `SendPending` flags alone would be wrong after an interrupted send.

I also need a way to ask what the device would hold after a send all. `ApplySendTo` writes the header only when `CanSendHdrInfo()` says it is due, always writes the schedule, and writes the marked tables and patterns. Comparing that result with `Known()` tells the caller whether sending is pointless. `TakeAsSent` then clears the marks as a real send would and tells the host `SendFinished`. A record line sent by hand makes the snapshot wrong, so callers need `ForgetKnown`.

The stop request travels as a `TransferAbort` with no message, so the shared error display must skip it rather than show an empty error. The UI side needs the new port handling too. Connect goes through a path that probably opens the port on demand, and disconnect releases an idle port. I still need to check what `PortUsable` looks at in the link state. Checking `PortOpen` alone would grey out Connect under that scheme.

Tests should pin the outcome table. A complete send has every part new. A stop before the first line leaves nothing. A stop three lines in gives a new header and a schedule taken only partly. A stop inside table 2 gives table 1 new and table 2 partly. A refused table line ends as Refused while later parts still go in. Beyond that, `Known()` should match what was received, turn null after a disconnect and reconnect, and turn null after a partial send.